The main view can only swap in a new configuration assistant by opening a template through the template view's selection callback. Other code, such as the guides or tour, needs to hand the main view a ready-made assistant and have it take that one's place the same way. Separately, the main view should stop building its own placeholder tour tips. When no tip factory is installed, the tour should show nothing.

Right now templateViewControllerWithSelectedRowName instantiates an assistant from the storyboard, falling back to a plain ConfigurationAssistantController. It then does the swap inline: it keeps a QPointer to the previous assistant, sets current, connects confirmed to templateConfirmed, and continues from there. That swap logic is locked inside the template callback. I'll split it out into a public replaceConfigurationAssistant that takes ownership of the assistant it is given. The template callback then just creates an assistant and delegates. This is better than exposing a second instantiation path, because callers may already hold a configured assistant. I'll guard against null and against passing the assistant that is already current, since replacing current with itself would discard it. The header comment should say that the previous assistant goes away along with its unconfirmed input.

In ensureTourTip, the factory fallback currently calls createPlaceholderTourTip. I'll make it yield nullptr instead and drop the TourTips.h include. The existing "if (tip)" branch already handles a null tip. The header comment on setTourTipFactory changes to match. Tests should check three things. Replacing an assistant discards the old one. Passing the current assistant or null is a no-op. With no factory installed, ensureTourTip returns null. Any other callers of createPlaceholderTourTip still need a look.